When the desktop app is stopped by a signal (Ctrl-C, a terminate request, a hangup) while a backup or restore is writing, the temporary file being written stays on disk beside its target. The app should leave no such temporary files behind when it is ended this way.

The archive engine writes each output file under a temporary name beside the target and renames it only when complete, so a stopped run never leaves a half-written file under the real name. A signal still leaves the temporary file itself, though. The backup I/O module now provides installTemporaryFileCleanup, which removes this process's temporary files on SIGINT, SIGTERM and SIGHUP and then lets the signal end the process. Each program's main() has to call it once, and the GUI main is one of those programs.

The call must come after platform::installRegistryFlushOnSignals(registry). The cleanup handler saves the handler it replaces and calls it afterwards, so the registry flush still runs once the temporary files are gone and the settings are saved as before. Installing them the other way round would probably overwrite the cleanup handler. A test should send SIGTERM during a backup and check two things: no ".name.arkivo-…" file stays in the target folder, and the registry is still flushed.